When a clip fails to start on one of the libmpv-backed player controls (RealPlayer, WMP 6.4-like, WMP 9-like), the host only receives a bare error event. It cannot tell a refused connection from a missing file, an unplayable format, or a sound output that will not open. Each control should report why its last start failed, already when the error event fires, and the reason should clear on the next start. That way the caller can tell the user something useful or react, for example by reconnecting.

The three controls, MpvRealPlayer, MpvWmp6 and MpvWmp9, each wrap an MpvSession and forward most queries to it, but none of them exposes a failure reason. The session probably already classifies the failure, or will be made to. The simplest design is for each control to implement a LastError() override on its control interface and return session_.LastError(). It should not keep its own copy, because a copy could go stale between the session noticing the failure and the control firing its error callback. The interfaces (RealPlayerControl, Wmp6Control, Wmp9Control) need that virtual declared; I still have to check this. While I'm in MpvRealPlayer, I'll group the three last-reported clip texts into one ClipTexts struct, so StartClip can reset them in a single assignment. I'll also replace the file-local Trim with the shared TrimControls.

Tests should pin down several things. First, the reason is already set when the error event handler runs, captured through the probe's AddError. Second, it reads kNone right after Start. Third, refused connections, 404 and 500 responses, and non-audio bodies map to kRefused, kNotFound and kUnknownFormat. Fourth, a successful play leaves kNone. Fifth, an unopenable pulse output gives kNoSoundOutput. Finally, a stream that has played and then fails reports stopped rather than an error event, with LastError() reading kNoSoundOutput.